modemctl has no way to reach the WDA service, so users cannot see or change the data format of the modem's network interface. It should be exposed as a `wda` service beside the others. Also, a QMI error that has a plain meaning for its command (such as a session already up) is reported only by its bare error name. Users should be told what it means, with the error still shown and the exit status unchanged.

Today the service table kServices lists uim, sdk, wds and nas among its entries, and nothing dispatches to WDA. So I am adding a "wda" entry with a short description, and it gets its commands from wdaCommands(). That function is declared in the header. It lives with the WDS commands because the two share the option reading. The table entry is all this file needs. The help listing probably picks the entry up from the table, but I still need to check that.

In finish(), a QMI error currently sets kExitQmiError, the kind "qmi-error", and the message "what: <qmiErrorLine>". I could map specific error codes to meanings here. But only the handler knows what an error means for its own command, so handlers set ctx.qmiErrorMeaning instead. When that field is non-empty, finish() puts the meaning first and keeps qmiErrorLine in parentheses. Status and kind stay as they are. A test should pin down three things. With the field empty, the old message comes out. With it set, the message becomes "what: meaning (line)" and the exit status is still kExitQmiError. The no-device branch ahead of it is untouched.